The engine has only one search strength per variant. It should offer a stronger full-strength search that the user can switch on through the protocol's engine option. That search needs to know, per engine, which root search to run and how big a mate score is.

Each enginetable row today carries a name, alpha/beta bounds, the new-search hook, the root key, root search, generator, legality check, move printer and a flag. There is nothing for a full-strength root search and nothing giving the size of a win in that engine's scores. The new full search corrects table scores for mate distance and checks for repetitions, so it needs each engine's win value. The driver probably dispatches through engine->fullroot when fullmode is set, so these belong in the table like the other per-engine hooks rather than in switches on variant names.

Only regular has a full search for now, so I give it regularfullroot with KINGSCORE. Atomic and antichess get nullptr, with ATOMICWIN and ANTIWIN. The row struct needs the two new fields, and deepenfull must fall back or refuse when the pointer is null. A test should check that turning the option on in atomic or antichess does not call a null root and still plays.